The daemon's record of plain-TCP callers is a single process-wide table that the listener fills by default, whatever the daemon is serving. With mutual TLS, the daemon has to remember to switch judging off explicitly. I want the daemon to own the table for as long as it serves, and only when it listens on plain TCP without TLS. The handlers' locality check should read exactly that table, and no connection should be vouched for otherwise.

Today RunOrveld builds the listener and, in the mutual-TLS branch, calls listener->JudgeCallers(nullptr) so that no connection is judged at accept. The plain TCP path relies on the listener's default, which is the daemon's shared table. Judging is therefore on unless someone opts out, and the table lives outside anything that ties its lifetime to the listener. The listener's JudgeCallers is changing so that a null table is the default, and that default means nothing is judged. The daemon therefore has to pass a table explicitly or it judges nobody.

I'll create the table in the Serving struct, which the serve loop holds for the life of the process. I'll do it only when TransProtocol is "tcp" and GrpcTLS is off, and hand it to JudgeCallers before the listener is moved into Serving. I'll declare the callers member ahead of listener so that it is destroyed after the listener and outlives every judgment. The explicit nullptr call in the TLS branch goes away, since null is now the default. The handlers read the verdicts through a daemon-wide pointer that I set from serving->callers either way. Under TLS, or any protocol other than plain tcp, that pointer is null. The HandlerEnv comment says a null table vouches for no connection.

Tests should pin down a few things. A listener left at the default judges nobody. The handlers' local check with a null table treats no connection as local. Under plain TCP, the table the listener fills is the same one the handlers consult. The wiring of HandlerEnv::callers in the handler setup still needs a look.